Today a double-click on empty space below the entries in the file list removes whichever entry is selected. A user who double-clicks blank space does not expect that selected document to disappear. A double-click should remove only the entry under the pointer, and a double-click on empty space should remove nothing.

Right now the list treats a double-click on empty space in its area as a request to remove the selected entry. The test data pins this down. The row "double-click below the entries removes the selected one" starts with entry 2 selected and ends with only A and C left. In anUnseenEntryIsShownBeforeItIsRemoved, a "double-click beside the entries" counts as a way to remove an entry that is scrolled out of view. That is the surprising part. Below the entries the removal hangs off the selection, not off an item under the pointer, so a stray double-click on blank space silently drops a document. I want the double-click handler to act only on the entry it lands on. The Delete key stays the way to remove the selection.

For the tests, the "below" row with entry 2 selected should now keep all entries. The existing nothing-selected row keeps all entries, as it already expects. A double-click only removes a shown entry under the pointer, so it can never reach an unseen entry. The double-click case in the unseen-entry test therefore no longer makes sense. Only Delete stays there, with a comment saying why. The rows for double-clicking on entry 3, slow clicks and double-clicking while busy keep their current expectations.